When something other than a regular file occupies the first log file's place, such as a FIFO, a device or a folder, the logger either hangs waiting on the pipe, writes into the device, or quietly moves to a lettered name. The open should never block or write there. The log should continue under the lettered prefix and say at its top which file could not be used and why, so nobody looks for the log in the wrong place.

OpenFirstFile picks a number and mode, tries openExclusive on the first name, gives up on badPath, and otherwise walks the lettered prefixes "A" through "Z". It assumes the usual cause is another writer holding the file. The platform side is changing so that openExclusive opens without blocking and refuses anything that is not a regular file: ENODEV for a pipe, socket or device, EISDIR for a folder, both reported as OpenError::other. That removes the hang. The fallback then happens silently, and the user would look at the named path and find no log there.

So I keep the fallback but record a note when the error is anything other than inUse. A held file is expected and deserves no message. The note names the first file and the reason, using fileErrorText so ENODEV reads as "not a regular file" rather than the bare system text. OpenFirstFile runs before the log is opened, so it can't write the warning itself. I store the note in a function-local static and clear it at the start of each attempt so a stale note never leaks. Open then writes it as a warning after the open message, adds the actual log path, and clears it. A test should cover a FIFO, a symlink to /dev/zero and a folder at "<prefix>0.log". In each case the open should finish without hanging, land on the "A" prefix, and carry the stated reason.